A search with no name given gets its answer folder named by the console command alone, from the option text exactly as typed. The window front end cannot produce the same name, so one question asked from both ends lands in different folders. Separately, the object index reader accepts frame flags with unknown bits or an impossible kind instead of reporting the index damaged.

Today the console command builds a JSON object from the kept regions, `minObjectText`, `leastMs`, `eventGapMs` and `betweenTexts`, digests it, and keeps eight hex digits. That input is the user's typed text, so "the same question" depends on spelling, and only that front end can compute it. I want the name to come from settled values in the shared pelmora namespace: the region lines, `share` printed with %.17g, `pixels`, `leastMs`, the gap and each `between` time, one per line, then `textDigest` truncated to 8. Both front ends can then call one function. Names for questions already answered will change, because the digested text differs. The console side switches to the shared call and no longer needs the FileDigest include. The window side probably still needs to call it.

While I am in `parseObjectIndex`, I will also check each flags value before using it. A kind above `SceneFrame::Kind::Watched`, or any bit outside the known masks, returns `damaged` rather than being read as a frame. Tests should pin that equal settings give equal names, that changing the gap or a between time changes the name, and that a stray flag bit makes the index read as damaged.